Date and time-amount parsing lower-cases every phrase and word through the platform text services. That happens even when the text is plain ASCII, which is almost always the case for input like "tomorrow" or "3 days". The parser should not need the platform for ordinary English input. Non-ASCII text must still get full Unicode lower-casing, so localized words keep matching.

Right now the date parser calls services().lowerCase in phraseOf, in parseAmountOfTime for the attached unit and the following word, and in quickAddDay for the first two words. Each call goes through the text services layer, which is the only reason this file includes text_services.hpp. Nearly everything it sees is ASCII, so the round trip buys nothing. It also ties the parser to a working services backend, which probably makes it harder to use and test on its own. Instead of adding an ASCII check in each of these spots, I'll put one shared lowerCase in the words module next to collapseWhiteSpace. It copies the input and folds A–Z in place. The moment it meets a byte at or above 0x80, it hands the whole original text to services().lowerCase, so multi-byte UTF-8 is never half-handled by hand.

After that, this file only needs the local name, and the text_services include can go. Tests should check that mixed-case ASCII such as "Tomorrow" or "3 Days" still resolves. They should check that empty strings pass through. They should also check that a non-ASCII word, for example one with an accented capital, still lower-cases correctly through the fallback. Other callers of services().lowerCase elsewhere may benefit too and still need a look.